Replacing a file currently looks at its target twice: once to follow symbolic links and junctions to the real file, and once more to learn what that file is (kind, read-only and so on). That is wasted work, and the file can change between the two looks, so the decision can rest on facts about something other than what was resolved. I'd like one look to give both the resolved path and its facts, with the stat probe counting it as a single look, on Windows and POSIX alike.

On Windows, `followLinks` notes one stat, opens the path with `openToLookAt`, and asks the system for the final path. `Replacement` then calls `factsOf` on the result, which opens the file again and calls `factsOfHandle`. That function notes a stat itself. So a replacement costs two opens and two counted looks. The handle `followLinks` already holds could answer `GetFileInformationByHandle` directly. On POSIX the loop's last `lstat` is already a stat of the file itself, so its result can be reused too.

I give `followLinks` an optional out-parameter for the facts, defaulting to null so other callers stay as they are. `Replacement` takes the resolved path and `old` from that one call. On Windows I fill it from `factsOfHandle` on the open handle, or nullopt when the open fails. If `factsOfHandle` kept its own `noteStat`, this would count a second look where there is only one. So I move the counting out to its callers. `factsOf` and `followLinks` each note once, and `readWhole` notes before each of its two `factsOfHandle` calls. Its count stays at two, and `factsOf` still counts one.

On POSIX, when the last hop fails to stat, the facts are nullopt. When a `read_symlink` errors, or the hop limit is reached on a loop, I fall back to `factsOf(current)`, which is a real extra look in those rare cases only. A test should replace a file through a link and check that the probe counts a single stat for the target. It should also check that the facts match what `factsOf` reports, and that a dangling link gives nullopt.